The transparent proxy provider carries every relayed flow's state itself: hostname, last activity, the flow/connection pair, and a separate set of connections holding a unit. All teardown goes through one provider-wide close routine. This makes the provider hard to reason about and test. Each relayed flow should own its own state and its own teardown, and the provider should keep only what all flows share.

Today sweepIdleFlows walks the registry of ActiveFlow entries. It tests each one with shouldSweepFlow and collects the ones to sweep first, because teardowns are posted and change the registry later. For each swept entry it reads the public lastActivity and hostname fields, logs the idle time, and calls the provider's closeFlow with the entry's flow and connection. The provider also keeps connectionsHoldingUnit, a second piece of bookkeeping that has to stay in step with the registry. That duplication is the real problem. Moving the per-flow state into a RelayedFlow object lets the flow record its own activity, close itself, and give back its admission place through a ticket, so nothing parallel remains.

In the sweep I keep the collect-then-close shape. Entries become shared_ptr<RelayedFlow>, the fields become the accessors lastActivity() and hostname(), and flow->closeFlow() replaces the provider call. The "unknown" hostname fallback and the truncating idleFor cast stay as they are. The registry now takes a key plus the relayed flow. shouldSweepFlow takes a RelayedFlow, and the test peer drops connectionsHoldingUnit. Tests should pin that a swept flow is closed exactly once, and that it leaves the registry and frees its place only after the posted teardown runs.